Statement pages for a corporate return, such as supplemental schedules, the M-1/M-2 supplemental schedules, the 4- and 2-year comparisons and the 1120-X explanations, print wrong. The host draws a statement page from the image its own printer made. Today the descriptor class builds those pages itself from a page count and a separate draw event, so they never match what the printer produced. Each statement's pages should come from the printer that renders them, still linked to the form they belong to. When printing every form, a 1120-X with no explanations should still get its blank page 2.

Right now TCDescriptors holds Count* callbacks that only return a page count. MakeStatementPages then creates that many TQoformInfo pages. It numbers each one in Tag or PageParam, builds a description from a prefix (lettered for the 1120-X), attaches one of the OnPrint* draw events, links the page to InputPg1, InputCompare or Input1120X, keeps it in FMade and adds it to the print list. The trouble is that the host draws a statement page from the image the printer made, so pages invented here from a count and an unrelated draw event are the wrong pages. The printer has to put its own pages into the print list, linked to the page they belong to. So I rename the callbacks to List*, drop MakeStatementPages and the per-statement OnPrint* events, and keep only OnPrint8879Dlg. CDesc_Count becomes CDesc_List, and each PrintPrepare* just calls it. The helper still treats an unset printer as nothing listed and catches a printer that throws, so the rest of the return still prints without that statement.

PrintPrepare1120xPg2 still has to add the blank page 2 when PrintAllForms() is set and the explanations printer lists nothing. Otherwise it adds none. Tests should keep the existing checks. InputCompare links to the first 4-year page when there is one, and to the 2-year page otherwise, using a test lister that adds pages itself. A failing printer leaves an empty list. A blank 1120X page 2 appears only without explanations. I no longer assert Tag or PageParam, since the printer owns those now.